The tool pages name the objects that forward a worker's reports to the page's channels inconsistently. Some call them PageSink, others Sink, and the local variable is "sink", while every base interface is a "...Reporter". I want one consistent name across the pages so the pattern reads the same everywhere and matches the interfaces it implements. Behaviour must not change.

In this imaging dialog, an anonymous-namespace class PageSink derives from ImagingReporter. It takes a message callback plus the progress and display LatestValueChannels, and forwards Message and Progress into them. CUbimgDlg::ok builds one on the worker thread, names it sink, and passes it to RunImaging. Other pages have the same role under different names. The bad-file page has a nested PageSink, the document page a nested Sink, and the RAID page declares a nested Sink. The bases are all ...Reporter, so "sink" is an extra word for the same concept. I'm renaming all of them to PageReporter, and the variables and members to reporter / reporter_. I'm not picking Sink or a shorter name, because PageReporter says both where the class lives and what it implements.

Here the class sits in an anonymous namespace, so the rename is local: the class, its constructor, and the one use in ok(). The constructor continuation line needs re-indenting. The other pages need their forward declarations, definitions, unique_ptr members, and comments such as the destructor note changed to match. The RAID page's definition still needs a look. No behaviour changes, so the existing tests just need to build and pass. A grep for leftover "Sink" or "sink" catches any strays.